Our C++ sources are formatted by hand and unevenly. Line wrapping, argument layout and include order differ from file to file. We want the code brought into one consistent, tool-enforced style, so that formatting stops producing noise in reviews and diffs and stops being argued over.

In installViewer, the parameter list breaks at an arbitrary spot. CurrentPicture& current sits on the second line even though it fits on the first. The ViewerWindow initializer packs several arguments onto one line after a nested brace group. Nearby files show the same drift: unsorted includes, operators left trailing at line breaks, constructor initializers sometimes one per line and sometimes packed. The cause is simply that nothing enforces a style. I am applying the project-wide formatter configuration, which probably has a column limit near 120, rather than reflowing by eye.

Here the formatter puts current first on the signature. It also splits the ViewerWindow initializer one element per line, because the first element is a braced list, while the inner list stays on one line. This should change only whitespace and ordering. I still need to check that include reordering breaks no header that depends on an earlier include. The real check is that everything builds and the existing tests pass unchanged.